In the field definition grid, only the field-name column stretches. The other columns keep their default widths, so short values like Key or Null waste space and data type names can be cut off. The columns should size themselves sensibly, and the data type column should be wide enough for the longest type name.

Right now BuildGrid sets a resize mode only on colName, which stretches. Every other section keeps the header's default width, whatever its content. The small columns (Key, Length, Precision, Null) get more room than they need, and the Data type column is not sized for its values. It is probably edited with a combo box, so its cells can be wider than their text.

I'll set ResizeToContents on the whole header first, then put Stretch back on colName. colType can't simply fit its contents. An empty grid, or one where every row is "String", would leave it too narrow for the editor. So I make colType Interactive and give it a starting width of the font's horizontal advance for "WideString" plus a margin, using the header's own font metrics. The user can still drag it wider. I'm assuming "WideString" is the longest type name the grid offers; I should check that against the type list. There is no real way to test column widths, but the import tests that read colName and colType text should keep passing.